The conversation controller carries purely visual window state alongside the real conversation state: the title blur progress while scrolling, sidebar column visibility, composer focus, whether the hero has appeared, and whether to restore the window size after onboarding. As a result, the message list view has to reach into the controller to report its scroll progress and to read it back. The view should take its dependencies as references that cannot be null. It should report title blur to window-level view state, so that the controller only deals with conversations, selection, composer and streaming answers.

Today MessageListView holds a ConversationController pointer. It uses that pointer for two quite different jobs. One is conversation data: it calls sidebarItem, session, isLoading and isSearching, listens to sessionsChanged, sidebarItemChanged, isLoadingChanged, isSearchingChanged and streamVersionChanged, and asks the controller to restore an archived session. The other is presentation. Its ChatScrollView's scrollProgressChanged feeds the controller's setChatTitleBlurProgress, and the view listens to the controller's chatTitleBlurProgressChanged to move the floating title bar. That round trip through the controller is the problem. Blur progress is a property of how the window is drawn, not of any conversation, yet the controller declares it as a Q_PROPERTY next to heroAppeared, columnVisibility, composerFocused and shouldRestoreMainWindowFromOnboarding.

The controller header is losing all of those properties and the ColumnVisibility enum. They move into a ChatViewState object that ContentView owns as m_viewState and hands down. ContentView already seeds it from settings.hasCompletedOnboarding(), and it wires the sidebar toggle action straight to ChatViewState::toggleColumns. MessageListView therefore needs the view state passed in. I connect scrollProgressChanged to ChatViewState::setChatTitleBlurProgress. I then have the title bar follow ChatViewState::chatTitleBlurProgressChanged, reading chatTitleBlurProgress from the view state.

I could have kept a pointer and added a second pointer for the view state. ContentView, though, is switching its own parameters to references: controller, settings and appearance. A null controller was never a valid input here either, because the constructor dereferences it immediately through showConversation. So I take both as references and store m_controller as ConversationController&. Every use of the controller changes from arrow to dot, and the connect calls take &m_controller. The lambda for the blur signal captures viewState by reference rather than storing it as a member. That is sound because the connection drops when either the view state or this widget is destroyed. ContentView owns both, and the connection's context object is this, so it drops when the view is destroyed. I should confirm that m_viewState is declared so that it is not destroyed before the child widgets are torn down. It is probably a plain member, and members are destroyed before the QWidget child cleanup in the base destructor runs, so the declaration order is worth a look. Storing the view state as a member would be just as reasonable if a later method needs it. For now only the constructor does.

I leave alone how showConversation reconciles rows, the archived banner, the restore lambda's guard on m_sessionId, and the stream pulse that redraws only the last assistant message while loading. Only the way they reach the controller changes. The header comment should now say that scroll progress goes to the window's view state, which the toolbar band also reads. The constructor loses explicit because it now takes two required arguments.

Other callers need updating. ContentView already passes controller and m_viewState. SidebarView still takes a pointer, so ContentView passes &controller for now. Anything else that built a MessageListView, tests especially, must construct a ChatViewState and pass references. Anything that read chatTitleBlurProgress from the controller, such as the toolbar band, must move to the view state.

A test should build a MessageListView with a controller and a standalone ChatViewState. It should check that emitting scrollProgressChanged on the scroll view updates the view state's chatTitleBlurProgress. It should also check that setting the progress on the view state moves the floating title bar's progress. Existing tests for loading, searching and archived sessions should pass unchanged apart from the new constructor arguments.